The "PDFNameSimplify" option has its key and its default "1" written out by hand wherever it is read: in the batch file naming, in the save dialog and in the document title. These copies can drift apart. Every reader should use one shared definition, so that the batch run names files the same way the desktop does.

Right now BatchLauf::Dateiname gets the mode through a local option(settings, "PDFNameSimplify", "1") helper before passing it to core::DateinameNachModus. TOutputInstructionsBlatt::TitelAktualisieren and TAusgabeForm::SpeichernButtonClick read the same key with their own literal default. The title code also checks for a null settings pointer itself. Nothing ties the three together, so if someone edits one key or default, the batch file names quietly stop matching the titles and the save-dialog names.

I will read the option with core::readText and the layout::setting::PDFNameSimplify entry that the other readers use. That means including layout/DocumentSettings.h here. I am choosing the shared entry over the local option() helper because the helper still takes a free-form key and default. Since TitelAktualisieren passes settings() directly, core::readText probably handles a null pointer by returning the declared default, but that still needs confirming. I also need to check whether option() has other callers before deciding what to do with it. A test should confirm that with no stored value the mode still behaves as "1", and that a stored value in the options section still reaches DateinameNachModus.